Asking for a device's services currently stalls the environment page inside a private wait loop until the discovery dialog closes. Clicks and frames are handled re-entrantly, and the window can be torn down in the middle of it. The adapter's "query done" message, the automatic name-and-query run after a search, and the search button's state all depend on that blocking call. I want the page to start a query and return at once, then carry on only when the dialog has actually finished. A second query must still be refused, the search must stay unavailable meanwhile, and quitting or closing the dialog must never leave the page stuck.

Right now `QueryServices` starts the chosen dialog's query and then loops on a local `QEventLoop` while `query->IsBusy()`. `QueryEnded` and the destructor break it out through `queryWait_`, and `aboutToQuit` is wired to each loop. After every `exec()` the code has to check `environment != this`, because the page may have been destroyed underneath it. `QueryServicesOf` relies on that blocking to send `TlServiceQueryDone` afterwards. The list's automatic path, `QueryServices(TDeviceInfo&)`, which the name sequence in `TDeviceList` calls, relies on it to hold the next name request back. The cost is a nested loop with a long tail of re-entrancy guards.

I am replacing the wait with state. `StartQuery` sets `queryRunning_`, starts the dialog and returns. If the dialog is still busy and we are not ending, it keeps the dialog in `runningQuery_` and reports true. Otherwise it finishes at once and reports false. `FinishQuery` does the page side: it sets the status to `Str(10002)`, signals `QueryFinished` activity and clears the flags. The ordering the blocking call used to give, done message after the query and next name after the query, moves into a separate query sequence object owned by the page. That object takes over `NextNameRequest`, search completion and `QueryServicesOf`. It hears about query ends through `QueryFinished`, and it asks the page to start queries through `StartQuery` and `Ending`. The list's own name sequence is then unused, so `OnInquiryComplete` only ages devices and tells the sequence the search is over.

`QueryEnded` needs care. It must count only the end of the query the page started, and only once that dialog is no longer busy. It must not finish twice, so a `queryEndPosted_` flag guards it. The dialog's other receivers may still be handling the same event, so I defer the finish with a zero-length `QTimer::singleShot` on `this` rather than running it inline. Because the timer is parented to the page, it dies with the page. The lambda rechecks the flag, so a finish that already happened some other way makes it a no-op.

Several edge cases follow:
- **Program ending:** an `aboutToQuit` handler sets `quitting_` and finishes any running query, and `Ending()` covers both that flag and `ApplicationTerminating()`.
- **Dialog unregistered mid-query:** if `SetServiceQueries` drops the dialog that is running, that dialog will never report its end, so the page finishes the query itself.
- **Device removed:** removal is passed on to the sequence, since it may be holding a device.
- **Page destroyed:** the destructor calls `Abandon()` on the sequence instead of quitting a loop.
- **Search button:** a name answer arriving during a query now re-enables it only when no query runs; otherwise it would come back too early.

The header's comments on `QueryServices` and `QueryEnded` need updating, and the `QEventLoop` include and forward declaration go away. Tests that used a `singleShot` to act while the old call blocked must now act after the call returns and wait for `!QueryRunning()`. The page fixture's `Query` helper should wait the same way and report whether it got there.

The tests should pin down several things:
- A click returns with `QueryRunning()` true, the search button disabled and no done message yet.
- A second click is refused with its done message sent immediately.
- After the dialog ends, exactly two done messages have gone out, the status is back to `Str(10002)` and both buttons are enabled.
- With automatic queries on, the second name request goes out only after the first device's query has ended.
- The search becomes available again only when the last query finishes.